A strong folder encrypted on a computer that does not hold its writer key is written unsigned, and decryption currently has no way to refuse it, explain why, or let the user knowingly go ahead. Users should get a clear refusal with a hint, and an `--accept-unsigned` option listed in `--help`.

The `CliText` enum lists every message the command line can print. The older-archive case already has two entries: `HelpOptionAcceptOlder` for its `--help` line and `AcceptOlderHint`, printed after a decryption is refused as older. The unsigned case needs the same pair, so I add `HelpOptionAcceptUnsigned` right after the accept-older help entry and `AcceptUnsignedHint` right after its hint. Following that model, rather than a generic message with a parameter, keeps the option parsing, the refusal path and the help output alike for both cases. If the message tables are indexed by position in the enum, every language table probably needs its new strings in the same places. That still needs a check.

Other code has to change too: the option parsing for `--accept-unsigned`, the decrypt path that refuses an unsigned archive, the encrypt warning, and the help listing. The test should pin the whole sequence. After the writer key is removed, encryption exits with status 1 and a "written unsigned" warning. Decryption is then refused with "cannot be proved to be yours" and a mention of `--accept-unsigned`, and the files stay encrypted. With the option, decryption succeeds and the key file is kept. The next encryption then decrypts without the option, and `--help` lists it.